The "版本合并" (version merge) buttons in the ribbon cannot be reached from outside the ribbon. One sits in the file area and one on the "网络管理" (network management) page, and neither can be clicked through to any action today. Both need to be reachable by name so they can be wired to a merge action and found in tests.

Right now the TRibbon constructor creates the merge button twice through AddButton, once in the files group and once on each page built in the "网络管理" loop. Both times it passes an empty QString for the object name and throws the returned pointer away. Buttons like AddFolderButton and AutoMonitorButton are kept in members and given object names, so other code can connect to them. The merge buttons have neither, so nothing can hook them up or look them up with findChild.

I'll collect both returned pointers into a list member called MergeButtons. I'm choosing a list over two separate fields because the page loop can in principle produce more than one, and whoever consumes them will probably connect every entry to the same slot. I'll give them distinct object names, "MergeButton" and "NetMergeButton", so a test can tell them apart. MergeButtons still has to be declared in the header, probably as a QList of button pointers. A test should check that both named buttons exist and that the list holds exactly the buttons the loop and the files group create.